Chapter and tag exports still let some terminal control characters and malformed text through. In the XML output, DEL and the C1 controls are copied raw, and bytes that are not valid UTF-8 are copied as they are, which makes the XML ill-formed. In the simple chapter text, CR and LF become blanks and C0 and DEL become '?', but C1 controls and invalid bytes still get through. Both outputs should treat text the way the listing already does. No raw control byte should reach the output, and any byte that is not UTF-8 should show as '?'. Printable text, including multibyte characters, should stay exactly as it is.

PutEscaped walks the text one byte at a time. It escapes &, < and >, writes CR and LF as character references and keeps tab. It drops any other byte below 0x20, and it spots U+FFFE and U+FFFF by matching their three-byte encoding. Every other byte is copied through. So 0x7F, a C1 control encoded as C2 80 to C2 9F, and stray bytes that do not form UTF-8 all land in the XML unchanged. XML allows DEL and C1 but a terminal acts on them, and XML cannot hold non-UTF-8 at all. The simple chapter writer has its own byte loop. It turns CR and LF into blanks and C0 and 0x7F into '?', but it knows nothing of C1 or of invalid sequences.

The root problem is reading bytes where the text is UTF-8. I want to decode with the shared matroska helpers, mkv::NextTextUnit and mkv::SafeText, which the listing now uses as well. That way all three outputs agree on what a control is and what counts as valid. Adding more byte patterns to the old loop would only grow a second, partial UTF-8 decoder. With decoded units, U+FFFE and U+FFFF become plain code-point cases. Each undecodable byte becomes '?'. A control that XML allows becomes a numeric reference such as &#127;, so the character is kept without printing a control byte.

The order of checks matters. The C0 test has to come before the Control() test, so that forbidden C0 characters are still dropped rather than written as references XML would reject. Tab, CR and LF keep their own cases ahead of both. In the simple text, CR and LF have to become blanks before SafeText runs, or they would turn into '?'. Everything else that is valid UTF-8 is written as its original bytes. The std::replace_if call probably needs <algorithm>, so the includes need a look. The comments on WriteChaptersSimple and XmlEscape in the header should describe the new handling.

Tests for XmlEscape should pin down that DEL gives &#127; and that C2 85 gives &#133;. They should check that a lone 0xFF or a truncated sequence gives '?', that EF BF BE and EF BF BF vanish, that other C0 bytes vanish, and that é and other multibyte text pass through untouched. For the simple chapters, a name containing CR, LF, ESC, a C1 control and an invalid byte should come out with blanks for the line breaks and '?' for everything else.